The drive dialog shows only a drive letter. It never says which host directory that letter is mapped to, or whether the drive is write-protected. This matters when several letters point at different host folders: a user picking a drive has no way to tell where files will actually go. While a drive is shown in the dialog, its host directory should be visible too, in a form the screen font can display, and read-only drives should be marked.

This file already turns a DOS path into its host path for the program services, but nothing exposes the host root behind a whole drive. The dialog needs a plain text of that root, plus the drive's read-only flag. I'll add a `DriveHostText(drive, out, size, readOnly)` next to `HostPath`. It rejects a null or empty buffer with `kErrInvalidFunction`. It rejects a drive index outside `0..kDrives` with `kErrInvalidDrive`, and also when `dosdrive::Get` returns nothing. An empty root is treated as "/". Host names may hold characters the DOS-side font cannot show. Running the whole string through `dosnames::HostToDos` could touch the separators, so I split on '/' and convert each name on its own, rejoining with '/'. A trailing or repeated slash gives an empty component, which should simply pass through.

If the text doesn't fit, I return `kErrPathNotFound`, matching `HostPath`. The caller keeps a buffer of `kMaxPath * 4` to allow for expansion, and trims the text for display itself. `readOnly` is cleared at entry and set only on success, so a failed call never leaves a stale flag. The dialog side draws the strip and keeps the end of the text. Tests should cover:
- the root path "/";
- a multi-component root with odd characters, where the slashes must survive;
- an invalid drive;
- a too-small buffer;
- the read-only flag passing through.